Code running on any thread has no way to ask the user to pick one certificate from a list. The existing thread-safe dialogs cover messages, input queries, file and directory choice, and error boxes, but nothing suited to a table of certificates. I want a themed modal form with a title in its header, an optional text above the list, and one row per certificate showing subject, issuer, valid-from and valid-to. It should return the chosen row, or "nothing chosen" on cancel. Without a GUI it should cancel and log a warning rather than block.

Today the dialog back end has one virtual entry per kind of request: message dialogs, input queries, directory and file dialogs, themed dialogs and the error box. Each request class's DoExecute forwards to its back end method. RunThreadDialog hides the wait form, gives the back end a chance to answer through AnswerUnshown (the no-GUI back end answers everything there), and otherwise runs the request on the main thread. None of these kinds shows a multi-column list with a selection, so a caller that needs the user to choose a signing certificate has nothing to call.

I will add one more request of the same shape. It will be a TThreadDialogBase subclass holding Title, DisplayText, a vector of ready-to-show text rows, and a Chosen index with a -1 sentinel. A blocking entry function will fill it, run it through RunThreadDialog and return Chosen. I could bend the generic themed dialog or a message box with buttons to do this, but neither carries rows or a selection, and packing certificates into them would make the answer awkward to map back. A dedicated request keeps the answer a plain index into the caller's own vector.

The back end method will be virtual with an empty default rather than pure. Existing back ends, the scripted one in particular, then keep compiling, and one that lacks the method leaves Chosen at the sentinel, which means nothing chosen. DoExecute will also clamp any answer outside the row range back to the sentinel, so a sloppy back end can never hand the caller an index it cannot use. The no-GUI back end needs its own branch in AnswerUnshown that sets nothing chosen and reports a warning with the row count, title and text, so a headless run neither hangs nor guesses.

On the Qt side I need a frame for the ground form: a label for the display text and a QTreeWidget with four columns. The form's header takes the title, and OK and Cancel come from the ground form. Several details matter. The first row should start selected so OK is ready at once. OK must be disabled while no row is selected, so clearing the selection cannot produce an answer. A double click on a row takes that row directly. Cancel, Escape or closing answers nothing chosen. An empty display text hides the label. An empty list is still shown, with only Cancel usable, instead of being skipped silently. Texts are UTF-8 and include Cyrillic, so they have to survive the conversion to QString and back unchanged.

The tests belong next to the other Qt dialog tests and use the existing OnNextModal hook. One table-driven test will cover OK on the second row giving 1, a double click on the third giving 2, and Cancel (even after moving the selection), a direct reject and OK with nothing selected each giving the sentinel. For the last case, clicking the disabled OK must leave the form open. Every case will also check the header and label texts, the label's visibility, the four column texts of every row, the visible OK and Cancel buttons, the initial selection of row 0 with OK enabled, and that the form is at least as wide as the frame. Screenshots are taken for the filled and empty forms.

A second test pins the empty case: no display text, so the label is hidden; zero rows; OK disabled; Cancel answers nothing chosen. Both tests reach the dialog only through the public entry function, so they exercise the whole path from the request through RunThreadDialog to the Qt form.